The journal-entry diary report (R_SIWAKE_NIKKI) cannot be generated through the report system, because nothing registers it under that name. Asking for it by that key should produce the report, just as R_PS, R_TS and the other registered reports already do.

RegisterAllReports maps report keys to builder functions. R_KANJO_LISTH, R_PS, R_TS and R_SEIZOGENKA are each wired up with a single RegisterReport call plus an include of their header. The diary report has a builder, BuildSiwakeNikkiReport, declared in reports/r_siwake_nikki.h, but no key points at it. A lookup for R_SIWAKE_NIKKI therefore probably fails, or falls through to whatever the registry does for unknown names, which still needs a look.

The fix follows the existing pattern: include the header and register the key next to the others. A separate dispatch path elsewhere would break the one-table convention. The key string has to match exactly what callers pass. The builder's signature must fit RegisterReport's function-pointer type, which is worth confirming. Other code is moving DailyEntryOpener.h from app/ to entry/, so includes elsewhere are shifting, but that does not touch this file. A test should show that after RegisterAllReports, looking up R_SIWAKE_NIKKI resolves to the diary builder and the earlier keys still resolve.